When the shop database refuses a category deletion, the user sees only the server's error. It does not say what state the category and its product links were left in. The same applies to SKU renames and card saves. The user should get the same read-back account as after a lost connection, with the server's words added.

Today deletionAfterLoss is only reached after a deletion cut short by a lost connection. The dialog's catch block shows a refusal straight through ShowDbError and returns. A partly applied deletion could leave product links split between the two categories, and the user has no way to tell. The read-back already counts links on both categories and checks whether the deleted one still exists. I want to reuse it for refusals rather than write a second report. So I give it an optional refusal text, defaulted empty so existing callers keep their behaviour.

When the text is non-empty, the opening sentence says the database refused the deletion instead of saying the connection was lost. The server's own text is appended, probably through serverSaid. The advice to try again is dropped, because a refused deletion will not pass unchanged. In the dialog I still show a refusal with nativeCode 0, one the program raises itself, as a plain error. If the read-back fails without losing the connection, the original refusal should be shown rather than the new error. If the connection is lost during the read-back, the refusal must be carried into the retry. Renamesku's afterLoss and cardAfterLoss get the same parameter. Tests should cover the refused wording for the whole, partial and untouched outcomes, and the absence of retry advice.